The fortune panel shows the word drawn when the program starts and never changes it after that. A user who leaves the program running past midnight keeps yesterday's fortune. The fortune should be the day's, so a new day should bring its own word. Separately, the history window exists but nothing in the main window's menus opens it.

Panel9's caption is set from Fortune1.DrawWord() when the form activates, and after that nothing redraws it. TodayTimer already fires to refresh the today hint, and it is a precise timer tied to the day boundary. So I hook a second handler onto its timeout that redraws the word into Panel9. I am not folding this into UpdateTodayHint, because that also runs on storeChanged, and a store change is no reason to touch the fortune. I guard the redraw with Activated() so a timer tick before activation doesn't set a caption the activation path would otherwise own. The test needs a fixed clock and a fixed user. With those, two starts on the same day give the same word and message row. Firing TodayTimer at the midnight of the first later day whose word differs should put that day's word on Panel9.

The other gap is History1. That action has nothing connected to it. The program object now has ShowHistory(), which creates TForm6 on demand and raises it, so I connect History1's triggered signal to Program().ShowHistory() next to the other list commands.